Declarations in this header, such as encodeDescriptor and writeDescriptor, split their parameter lists one per line. Other sources in the project put short if-bodies and loop bodies on separate lines too. Nobody wants this style any more. The formatting should be consistent and compact, with wider lines and short bodies kept on one line, so the code reads the same everywhere. Behaviour must not change.

Today the header declares encodeDescriptor and writeDescriptor with one parameter per line. The matching definitions in the implementation file are laid out the same way, as is placeGlyph in another header and its source. This is a whitespace-only reflow. I pack the parameters onto a wider line and wrap only where the line limit forces it, so ByteBuffer& out and const GlyphRecord* records each move to a continuation line. Declarations and definitions have to keep identical signatures after the reflow. Parameter names, types and order stay exactly as they are, so callers and linkage are unaffected.

The same style pass collapses single-statement if and for bodies onto one line across the other sources. Doing it as one consistent formatting sweep is better than hand-editing a few spots. There is nothing semantic to test. A rebuild, plus any existing descriptor-encoding tests producing identical bytes, should confirm that nothing changed.